Editing an exercise does nothing today. Opening the editor accepts the exercise unchanged, so the statement, answer, hint and hint placement cannot be changed at all. We need the real "contingutprob" window. It should have editable fields for statement, answer and hint, a choice of where the hint goes (not shown, with the statement, or with the answer) and a live drawn preview of the exercise. Cancel must leave the exercise untouched. Exercises are stored in Windows-1252, so a character that cannot be stored must be flagged clearly, and accepting must be blocked until the user fixes it.

Right now EditaExercici(QWidget*, Exercici&) is a stub that returns true and touches nothing. Every caller that asks to edit an exercise gets "accepted, unchanged". The header already describes the window it should open: statement, answer, hint and hint placement, with a drawn preview. So the contract holds and only the body is missing. I'll keep the free function's signature. It builds an editor on a copy of the exercise, runs it modally, and writes back only when the window is accepted.

The window will derive from FinestraSecundaria under the name "contingutprob", using the helpers it already offers. Those are labels, controls with command ids, line edits, radio options, buttons, and PotAcceptar as the accept hook. Statement and answer can span several lines, so they become QPlainTextEdit with tab moving focus and wrapping at widget width. The hint is a single-line QLineEdit. Placement is three radio buttons whose ids run from NoPosar upward, so NoPosar + posicioPista selects the right button and marcada − NoPosar reads it back.

Exercise text is stored as Windows-1252 bytes. Line breaks are CR LF, and the markup treats that as a paragraph break. On entry I convert the bytes with TextMissatge/DeCp1252. On exit every kind of line break has to normalise to CR LF: Qt's line and paragraph separators, lone CR, and CRLF. Then the text is encoded back with Cp1252DeUtf8. A subtle point is that round-tripping an untouched field could still change its bytes, for example line endings that QPlainTextEdit rewrites. So I'll remember each field's initial QString and keep the original bytes whenever the text still matches. The results are cut with Talla to LlargadaText or LlargadaPista.

A user can type characters Windows-1252 can't hold, such as emoji or most non-Latin scripts. Truncating them silently would lose data. So ComprovaCamps will find the first such character, checking one code point at a time through toUcs4 so that surrogate pairs aren't split. A red notice names the field and the character, and "accepta" is disabled while any field has one. PotAcceptar runs the check again before writing, in case acceptance comes from somewhere other than the button.

For the preview I'll draw in paintEvent with a LlencQt on a member Pantalla, clipped to the MarcVistaPrevia rectangle, and call DibuixaVistaPrevia on the copy. The LlencQt lives on the stack, so Pantalla needs a Deslliga() to drop its pointer before the canvas goes away. Repainting on every keystroke is cheap, so text changes, focus changes (through an event filter on the three fields) and radio toggles all call Notifica. Notifica reads the placement, refreshes the notice and invalidates only the preview area. Note that the copy the preview draws gets its placement from the radio buttons, and its text fields only on accept.

Other code has to change with this. LlencQt's own TextDeCp1252, declared in its header, should give way to the shared DeCp1252 in shell/TextQt.h. The screenshot program should add an exercise that uses every layout the preview draws, and select it so the "contingutprob" capture shows something worth looking at. Tests should check a few things. Cancel leaves the exercise unchanged. Untouched fields come back byte for byte, lone LF included. Edited multi-line text comes back with CR LF. A character outside Windows-1252 shows the notice, disables accept and makes PotAcceptar fail. And the selected radio button sets posicioPista.